The CoreSocketWatch test that checks that only the core's datagram sockets, listeners and server connections are found fails now and then. It binds a socket to an ephemeral port and then asserts that a socket of the other protocol can bind to that same port number. Other programs run beside this test, including the suite's own peers, so that port is sometimes already taken in the other protocol and the assertion fails for reasons outside the code under test. The test should get its same-port pairs reliably and stop failing intermittently.

Right now the test asks the kernel for an ephemeral port by binding coreUdp with bindTo(0). It then binds streamOnUdpPort (a SOCK_STREAM socket) to the same number and uses ASSERT_EQ to require that this succeeds. For the listener it does the reverse: the SOCK_STREAM coreListener gets a port, and datagramOnStreamPort must then bind to that port as SOCK_DGRAM. A port that is free for UDP is not necessarily free for TCP. Anything else running on the machine, such as the suite's peers, can already hold the number in the second protocol, and then the assertion fails even though the watcher is fine.

Each time, the test only needs some port that both protocols can share. So I will write a small helper, samePort(firstType, secondType). It makes a fresh pair of sockets, binds the first to 0, tries the second on the same number, and repeats up to 50 times before it gives up. A bind that fails leaves that attempt's sockets unusable, so every try has to build new Socket objects. Socket holds an fd, so I keep the pair as unique_ptrs in a struct. That lets the struct be returned and moved without copying descriptors, and it closes the sockets from failed attempts as they go out of scope. If every attempt fails, the helper returns a default struct with port 0, and the test uses ASSERT_NE(port, 0). That fails with a clear reason instead of crashing on a null pointer. Retrying with a new pair is simpler than probing ports or using reuse options, and it does not change what the test checks.

The test body then takes coreUdp and coreListener as references into those pairs. listen() is still called on coreListener. The second socket in each pair stays alive inside the struct and plays the part of "someone else's" socket. The expectations further down should not need to change. The test should still require that the other-protocol socket on the same port number is not reported as the core's.